Two tests in the Kolab road suite, EmbeddedItemsLeaveWithTheirMail and ARequestFromASynchronisedAppointmentInvitesItsAttendees, each begin with the same six lines. Each starts an SMTP test server, adds the user alice on Cyrus, sets up her "Desk" profile to send through that server, and runs a first session. The copies can drift apart, and every new test about sending mail would add another one. I want this setup written once in the fixture, so that each test states only what it checks. The tests should behave as they do today and fail as loudly as they do now.

Both tests open by declaring a local arvolin::testing::SmtpTestServer. They start it with an empty option set and assert on the error string. They create alice with cyrus_->addUser, and they call AddAlice for "Desk" with two property strings: the server host under 0x6706001E and 0x67070003=1. Then they assert that Session("Desk", {}) exits with status 0. The rest of each test uses the local names smtp and alice. Nothing differs between the two copies, so the duplication has no purpose.

The fixture already has helpers, such as the one that appends an item message through Peer. I'll add a void member, SendingDesk, that runs the same steps. The server and the account have to outlive that call, so they can't stay locals. They become fixture members, smtp_ and alice_. A member server is destroyed with the fixture, so it still stops at the end of each test as the local one did, though that is worth a check in its destructor. It also needs to be default-constructible, which the current local declaration already shows. The same goes for CyrusAccount, which now must be default-constructed before addUser assigns it. That probably works, but it needs a look.

The helper uses ASSERT_* inside a void function. A failure there only returns from the helper, so the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a server that fails to start would let the test run on and fail confusingly later. I could return a struct instead, or have SetUp do the work for the whole fixture. SetUp would start an SMTP server and a logon for tests that don't send mail, so an explicit call is better. To keep each test body as it is, I'll bind local references, alice and smtp, to the members rather than rename every use. That keeps the change small and keeps the two test bodies unchanged.

No new test is needed: the two existing tests are the check, and they should pass unchanged. What they must still pin down is that a failed server start or a non-zero first session stops the test right there with its message. Failures should not cascade into the later assertions on the sent mail. I'll also confirm that no other test in the file already has a member named smtp_ or alice_ that would collide.